This test file is meant to cover the silent output's timing, but it also holds a DSP chain test and a helper used only by that test. The mix makes the file harder to follow and ties the two areas together. I want this file to test only the silent output. The DSP chain ordering behaviour must stay tested somewhere it belongs, not be lost.

Right now the anonymous namespace holds `ns_of` and a small `first` helper that reinterprets a block as an `std::int16_t`. The `dsp_chain` test builds an `fsound_stream` over samples of 10. It adds `add_one` at priority 5 and `twice` at priority 1, both active, plus `original` at priority 0, which stays off. It expects a fill to produce 21, which means the lower priority runs first and each unit works on what the previous one left. It then switches on `original` at priority 9 and expects the dry value 10 back. None of that concerns silent output, so I'm taking the test out of this file.

Once the test is gone, `first` has no callers. I'll delete it as well, or the compiler may warn about an unused function in the anonymous namespace. `ns_of` and `rate` are still used by the `silent_output` test and stay. Wherever the DSP test ends up, it should keep the same assertions: inactive units are skipped, priority sets the order, and a unit can return the dry block. Headers such as the vector include may become unused here, so they still need a look.